When the disk is full, the manufacturer options dialog and the class list dialog do not handle a failed save of the settings file properly. The existing settings file must stay as it was, not truncated or half-written. The user should get exactly one message per failed save. After OK, the dialog should stay open with what was typed, so the work is not lost. When a save runs because the user switches manufacturer, the dialog should still move on to the manufacturer clicked. This needs a regression test that runs on a simulated full disk.

Both dialogs write to the work profile, Test.ini, through the profile layer. CHerstellerKlassen does this on OK and again when the user switches manufacturer and agrees to save. CKlassenErfassung, opened for a given m_Hersteller, does it on OK. I still need to check what happens today when the write hits a full disk. Probably the failure is ignored and the dialog closes as if the save worked. Or it is reported more than once, for example by each profile write and again by the caller. Either way the user is misled, and a partly written ini could replace a good one.

The wanted behaviour is the same as for the other settings dialogs in the project. Each one uses a single message that names the file. In the options dialog the text is "Die Optionen können nicht gespeichert werden:" followed by the path. The class list dialog uses "Die Einstellungen können nicht gespeichert werden:" followed by the path. On OK the dialog must not end. It stays open with the entries, so the list still shows its three rows and the user can cancel or try again. Switching manufacturer is different. The user has already chosen where to go, so after the one message the dialog should load the clicked manufacturer anyway. The heading should then read "Klassen für Südstahl", and the dialog should not stay on the old one.

To drive this, I run the scripted UI with a file-size cap of 64 bytes, scoped to the dialog run, so that any write to the profile fails. The cap has to be lifted before the file is compared, so the comparison sees the real state on disk. A single table-driven test with three cases fits this well: options OK, the save on a change of manufacturer, and class list OK. Each case clears the recorded message boxes first. It then checks that Test.ini is byte-identical to its earlier contents and that the script was fully consumed. Full consumption proves the dialog really stayed open and took the later expect and cancel steps. The test also checks that the last message is the exact expected text, and that exactly one message contains "nicht gespeichert".

Counting only the messages that contain "nicht gespeichert" matters. The change-of-manufacturer case also shows a yes/no prompt before the save, so a plain count of all message boxes would fail. In every case the dialog must finally return IDCANCEL, because the only way out is the scripted cancel.